The installed-editor test launches the editor on whatever display the test runner happens to have, often none or an offscreen platform. It therefore never exercises the editor the way a desktop user sees it, under a real X server where the window manager reads its desktop entry and icon. When Xvfb is available, the test should run the editor on a private X display of its own and clean that server up afterwards. Where Xvfb is absent, the test should behave as it does now.

Today the test builds its environment from m_install.environment(), adds KORVANE_FIRST_PAGE_FILE, and starts m_editor with that. Nothing chooses a display, so the editor inherits the runner's platform. The editor now registers a desktop file name and a themed window icon, and that only matters on a real windowing system such as xcb. I want the launch to get its own X server without requiring one, so the test still runs on machines that lack Xvfb.

I look up Xvfb with QStandardPaths::findExecutable and return an empty display if it is missing or fails to start within 5000 ms. That way the caller only sets QT_QPA_PLATFORM=xcb and DISPLAY when a display string actually came back. I prefer "-displayfd 1" to picking a number myself, because Xvfb then selects a free display and prints its number on stdout, which avoids collisions with other servers or parallel test runs. I read stdout in 100 ms waits until a newline arrives or 10000 ms pass. A partial read without a newline yields an empty result, and the editor falls back to the inherited environment. The server uses "-nolisten tcp" and a 1280x800x24 screen.

The QProcess for Xvfb lives as a member so that cleanup can reach it. Next to the existing editor kill, if m_xvfb is not NotRunning I terminate it and wait up to 3000 ms. This keeps servers from piling up across runs. The file probably needs QStandardPaths and QElapsedTimer includes, which I should check. The test itself should show that the editor still starts and writes its first page with and without Xvfb present.